Settings files whose path contains a user name the locale cannot read cannot be opened or saved. The file layer takes paths as text and turns them back into bytes, so a Latin-1 name under a UTF-8 locale no longer names the file that is actually there. Paths should travel as the system's own bytes all the way to the system calls. On Windows, where those bytes are ANSI code-page text, the same file must still be found, read and saved exactly as it is today. Error messages must still name the file readably.

The shared FileIo header is moving every entry point (exists, readFile, writeFile, removeStrayTemporaries, throwReadError, throwWriteError) from QString to QByteArray. On POSIX the bytes go straight to lstat and open, so a name the locale cannot decode survives the trip. The Windows side today takes QString throughout. It builds a QFileInfo from the path once at the top of readFile and writeFile and hands that QFileInfo to check. check reports failures with info.filePath(). Once the header changes, none of this compiles, and the error helpers now want the bytes anyway, because fileio.cpp renders them through PlainText.

On Windows the bytes are text in the ANSI code page, so every Qt and Win32 call here still needs a wide string. The natural conversion is QFile::decodeName. It is the inverse of the QFile::encodeName that the IniFile constructor taking a QString uses to produce the bytes. Using the same pair keeps a path given as text naming the same file after the round trip. I considered converting with fromLocal8Bit directly, or keeping a QString overload on Windows only. The first spreads a second spelling of the same rule. The second splits an interface that is meant to be one per platform with shared messages. So I add a small helper, wide(), in the anonymous namespace and call it wherever a wide path is needed. I also note in the file's header comment that each byte of a user name is its own character in the ANSI code page. That is why the decode loses nothing here.

check changes shape. It takes the byte path and a failure function over QByteArray, and it builds its own QFileInfo from wide(path). Failures now pass the original bytes rather than info.filePath(), so the message shows the path as the caller gave it. readFile and writeFile no longer keep a QFileInfo of their own. readFile asks a fresh QFileInfo for the size after check. QFile and QSaveFile are opened on wide(path). readOnlyAttribute keeps its QString parameter and gets wide(path). Every throwReadError and throwWriteError call passes the byte path. removeStrayTemporaries only changes its parameter type. It still removes nothing, for the reason its comment gives.

Behaviour should otherwise stay as it is. The link and junction refusal for CurrentUser, the regular-file check, the MaxFileSize check both before opening and on what is read, the read-only attribute refusal, and the direct-write fallback are all unchanged. The only new costs are a few more QFileInfo constructions and name conversions, which are negligible for settings files.

One edge case is a path with bytes that the ANSI code page cannot map. That should not arise if the bytes came from encodeName of Windows text, so I do not handle it specially. Another is that exists still counts a dangling link, through isSymLink, exactly as before.

Tests should pin down a few things on Windows. A file whose name holds a non-ASCII ANSI character, reached through both IniFile constructors, must read and write correctly. A refusal message must show that name readably through PlainText. The existing refusals (a directory, an oversized file, a read-only file, a link for CurrentUser) must still throw with the same reasons.